Saving through the ROM stream can go wrong when the image changes behind the editor's back. If the file is deleted, renamed or replaced after opening, flush still reports success even though the data is not where the user will look for it. If the file was cut short, writes past its end silently grow it. Saving should fail in both cases.

Today RomFileStream::open encodes the path only to hand it to AttachRegularFile, and the stream keeps only the descriptor. writePending pwrites whatever is pending at pendingStart_, and flush fails only when a write or fsync fails. A descriptor stays valid after its directory entry is unlinked or swapped, so data can land in an orphaned inode. A pwrite past st_size extends a truncated file, and none of the stated promises rules that out. To fix both I keep the encoded path in a QByteArray member. A new check stats the path, fstats the descriptor, and compares st_dev and st_ino. I prefer this to only watching the size: identity is what tells a replaced file apart from the one we attached.

writePending returns early when nothing is pending. Otherwise it checks the failure state, fstat, path identity, and that pendingStart_ plus the pending size stays within st_size. On failure it sets failed_ and drops what is pending. flush runs the path check again after fsync, because a rename could happen between the write and the sync. The header comments need to state these promises. Tests should cover saving after the file is deleted, after it is renamed, after it is replaced, and after it is truncated. They should also check that a truncated file keeps its shorter size.